The block round-trip fuzzer rebuilds its text only from children named exactly "fuzzkey". Names read from a file are stored upper-cased, so the rebuilt text probably misses the key and the round-trip check is weakened or wrongly reports mismatches. The fuzzer should find the key whatever case its name has.

Right now the harness reads the stored value through BlockString(root, "fuzzkey"). It then loops over root->SubFiles and serializes with ToString2 only those children whose name equals "fuzzkey" exactly. Parsed names are kept upper-cased, but the lookup accessor matches either case. So stored can hold a value while the loop finds nothing and out stays empty. The reparse then yields nothing, and any non-empty stored value trips the mismatch branch for a reason that has nothing to do with quoting or escaping. The fix is to compare UpperCase(c->name) against "FUZZKEY", taking UpperCase from TextUtil, which needs the include.

I fold case instead of comparing against the literal "FUZZKEY". That keeps the filter working if stored names ever keep their original case, and it matches how the setter treats names. I'll leave a short comment saying why. Children with other names are still skipped, and the number-and-boolean quoting exception after the reparse stays as it is. A good check is an input whose key uses mixed case: it should round-trip without reaching the mismatch branch.